The command-line tool's plug-in listing is broken: each plug-in's line (name, source, openMode, paddingUnit, keepPlaces, description) should print on its own line. Also, the command line and the window each decide separately which open modes need a table file, and they should agree.

In `list_plugins` the format string for each plug-in line has a real line break inside the literal where `\n` belongs. A raw newline inside a C++ string literal is ill-formed, so the file cannot compile as it stands. Escaping it restores one line per plug-in. That line already includes the keepPlaces column, which reads "yes", "in-slot" or "no". The CLI test for mine.qzv needs to expect "keepPlaces yes" padded to seven characters before the description.

Separately, `main` asks whether `state.openMode` is 2 or 3 to demand `--table FILE`. The GUI repeats the same literal check in several places. I am putting that rule on `HostState` as `hasTableFile()`, which calls the named modes in `PluginPaths`, so the CLI uses the same test as the GUI. Mode 1 still needs only the big file. Whether every other caller moves off the bare numbers probably still needs a check.